The main window title never shows how far the queue has got. While files are being worked on, users can't tell from the title bar, the taskbar or a window switcher how much is done. The title should count the queue's progress as rows are added, change state, are cancelled or are cleared. Once no work is left, it should go back to the plain app name.

Today the title is touched only at the end of DrainQueue, which restores the saved `title` after the joiner and progress stop. Nothing updates it while requests run. A counting title already exists in the display code as QueueTitle, together with CountUnfinished. I need to drive it from every point where the count can move. Hooking the display model's rowsInserted and dataChanged signals covers appends and every state change the list shows, including an immediate cancel to Error. I don't have to touch the request code for that. ClearFinishedRows probably hides rows rather than changing model data, so those signals may not fire. The kCommandClear handler therefore needs an explicit update after clearing.

One edge is shutdown. While the window is stopping, the title carries its own wording, and a late dataChanged must not overwrite it. The update helper therefore does nothing when bStopping is set. At the end of DrainQueue, I set the plain queue title if nothing is unfinished, and otherwise restore the saved `title` as before. The app test should check that cancelling a waiting request shows "Zendrix — 2 of 3" at once. It should also check that the title becomes plain "Zendrix" once the queue is done.